When the framework's own writer saves a setting containing a character that XML cannot hold, such as a control character in a snapshot name, it writes a numeric reference like `&#11;`. On the next start, the panel treats that file as damaged and sets it aside, so the user's settings are lost. Such a file should load. The character that XML cannot hold should read as a single replacement character, and every other setting should come through intact.

The strict settings reader probably accepts only numeric references to characters that XML allows. A reference the framework's writer produced for a control character is therefore refused. The panel's damage handling then moves the file aside as a backup and starts from defaults. I don't want to loosen the reader wholesale. Only references to characters XML cannot hold should be read, and each becomes U+FFFD rather than the raw control character. References to 0, to surrogates, to values past the Unicode range, and malformed forms such as `&#X0B;` or `&#11 ;` should still be refused. Text inside CDATA, comments and processing instructions should stay plain text, and a reference cut off at the end of the file should still be refused.

The same sample file should drive both the document-level tests and this panel test, so it belongs in a shared support header. Here, I check that restoring from it leaves `backup (1)` absent. The first snapshot button should read "A", U+FFFD, "B", and the first source volume should come back as -6. Snapshot files should recall the same way, without a dialog.